Placing a bid and filing a counter-demand both begin by locking the lot inside the transaction and then checking it in the same way: it must exist, still be on offer, and have time left on its countdown. Today that check is written out twice, word for word, including the refusal messages. A fix to one copy can quietly skip the other. I want the two paths to share a single definition of "the lot is open for this action", with the same refusals as now. The refusal-in-transaction holder should also be usable outside this one file.

In both `Bidding::bid` and `Bidding::counterDemand`, the transaction body calls `store.lockLot(sessionId, lotId)`. If the optional comes back empty, that is a storage failure and the body returns false with no refusal. If it holds an empty inner value, the answer is "Лот не найден" under `refusal::NotFound`. A nonzero `status` gives "Лот снят с торгов или продан", and a `lifeEndMs` at or before `now` gives "Время торгов по лоту истекло", both as `refusal::WrongStage`. The two copies match. Only the session id source differs: `s->id` in one, `session.id` in the other.

I'll lift this into one free helper, `lockOpenLot(store, sessionId, lotId, nowMs, tx)`. It returns `std::optional<LotState>`. On failure it returns nullopt, with the refusal recorded in `tx`, or with nothing recorded if storage failed. Both callers then keep the single `if (!locked) return false;` they already have. That return value is correct in both cases, because `tx.refuse` returns false anyway and the refusal survives in `tx.refusal`.

Returning a copy of `LotState` instead of a pointer into the store's result avoids a lifetime question. The callers bind `const LotState &lot = *locked;` to the local optional, so the reference lives as long as the rest of the lambda.

Another option would be a helper that returns a `Check` and takes the lot by output parameter. But it must also signal a storage error separately from a refusal, so a nullopt plus side effect on `TxOutcome` fits the existing lambda convention best.

`TxOutcome` has to be visible to the helper's signature, and a second file already defines an identical private copy in its anonymous namespace. So I'm moving the struct into the shared header next to `Check`, inside `exchange`, and deleting both local definitions. I need to confirm that nothing else in the project redeclares it. I also need to confirm the header is included wherever the struct was used.

One edge is the boundary: the countdown counts as expired when `lifeEndMs <= now`, exactly as today, and a lot with no `lifeEndMs` is never expired by this check. After the helper, the remaining per-action checks stay with the callers: the leader-confirmation prompt for bids, and the live-counter-demand count for counter-demands.

Tests should pin down all four outcomes for both entry points. A missing lot gives NotFound. A sold or withdrawn lot gives WrongStage. A lot whose end time equals now gives WrongStage with the expiry message. An open lot passes through to the action-specific logic. A storage failure in `lockLot` should yield no refusal and a rolled-back transaction.